When the audio source goes away during a recording, the audio recorder tells its owner with event 1, and that event arrives off the main thread. An owner that reacts by calling stopRecording() from inside that handler may deadlock or hang the main thread, because the interruption also schedules a stop of its own. Stopping from inside event 1 should simply work: event 1 is reported exactly once, a later stop does no harm, and the recorded file is finished once and keeps its audio.

The existing test RemovingTheSourceGivesExactlyOneEvent1 shows that unloading the Pulse test source makes RecordAudio report event 1 once, not on the main thread, and that what was recorded up to then stays in the file. From the interruption path, a stop is also scheduled to run on the main thread. If the owner calls audio.stopRecording() inside its answer to event 1, that call probably runs on the capture thread while it still holds whatever the scheduled stop needs. The scheduled stop then waits on the capture thread, which waits on the stop. The recorder's stop and finish path still needs a look to make sure a stop from the event thread does not wait on itself and that the file is finalised only once.

I want a test that pins this down without hanging the whole suite when it fails. A plain gtest timeout won't help, because a deadlock on the main thread never returns. So I add a watchdog thread that polls a finished flag every 50 ms, up to 200 times. If the flag is still unset at the end, it prints that stop() inside event 1 deadlocked and calls _exit(1). That needs <atomic>, <cstdio> and <unistd.h>.

The owner's answer stops the recording when the code is 1 and then sets an atomic flag. After the source is unloaded, the test waits for that flag, then spins the event loop for 300 ms so the scheduled stop really runs. It then calls stopRecording() once more to show that a repeated stop is harmless. The checks are that the stop happened, that count(1) is exactly 1, that isRecordCompleted() is true, and that the file still has an audio stream, which shows it was finished once and not corrupted by a second finish.